When a grid's columns are reordered or hidden, a focused merged cell can be repainted wrongly on focus changes. Sometimes only part of the block is redrawn, and sometimes a cell that merely sits where a stored merge used to be gets treated as merged. The focus highlight should always cover exactly the merged block the user sees at the current cell.

In `WndProc` and `EditOnFocus` I decide whether to repaint a whole block by calling `IsMergedCell(Col(), Row())`. In `EditOnFocus` I size the repaint rectangle with `CellSpan(Col(), Row())`. These take bare column and row indices. The rest of the grid (`CellRect`, `CellSize`, `MoveToBaseCell`, `FindBaseCell`, tabbing) now resolves blocks through `FMerged.ShownBlock` on a displayed place. So these two spots are probably checking merge state in a different coordinate sense than the painting code uses, and with remapped columns they can disagree.

The fix is to ask the same question the layout code asks. I use `IsShownMergedCell(FocusedPlace())` and `ShownCellSpan(FocusedPlace())`, and I don't convert indices by hand here. `ShownCellSpan` returns {0,0} when there is no block, so the rect degenerates to the single cell, and I only take that branch when the cell is merged anyway. A test should focus a merged block with a column hidden or moved before it and check that the repainted rectangle matches `CellRect`.